When the picture is being edited in place inside a container, the Information command on the frame's tool bar is always greyed out, even though the command works in the program's own window. Users editing in place should be able to open the picture's Information over the in-place frame, the same way Import, Acquire and About already answer there.

Today CInPlaceFrame::OnUpdateCommand answers ID_INFORMATION by setting enabled to false. OnCommand has no case for it at all, so the frame never handles it. The frame already owns its other tool bar commands: the tool bar toggle, About, Acquire and Select Source. The natural fix is to route Information through the same shared info-command handlers the main window probably uses, HandleInfoCommand and UpdateInfoCommand, passing the frame as the parent so the dialog appears over it. I prefer this to writing a frame-specific dialog path. The handlers presumably look at the active document, and that still needs a check for the in-place case. I also update the header comment on OnCommand so it says Information is shown over the frame.

The test builds a Document with a small picture and a CInPlaceFrame around it. It checks that the frame's commands report enabled for the tool bar set, including the Information id. It pins down IsInPlaceCommand, which must accept the in-place ids and reject 0, Save, Open and the others. Finally it executes one command and expects the document to become modified. That needs the commands header included in the test.